When you choose an icon or a vCard for a resource from the resource editor, the open panel does not start next to the project's document. It starts wherever the system panel last was, so you have to navigate back to the project's folder every time. Both Choose panels should open beside the document, the same as the document's other save and open panels.

Today chooseIcon and chooseVCard build a DMModalUI::FilePanel with a title and allowed extensions but never set panel.directory, so the panel picks its own starting place. The document already knows the right folder through folderForPanels (its own folder, or the home folder if it has never been saved). The editor controller only has the edited resource, though. I'll get from it to its project, then to the project's displayAttributes().projectDocument, which is a DMProjectDocumentHooks. So that hooks interface needs a folderForPanels, and I'll make the document's existing method an override of it. I'm adding a virtual with a default that returns an empty string instead of a pure virtual, so the other hook implementers and the test doubles keep compiling.

I'll put the lookup in one small private helper that both Choose methods call. It has to tolerate a missing resource, a resource with no project, and a project with no document attached. In each of those cases it returns an empty QString, and the panel falls back to its default. The test should show a real document, then run both Choose panels cancelled, and check that the recorded open panels' directory equals the document's folderForPanels. The print and export panels can be checked in the same pass.